The request gate places no limit on how much it holds. Connections whose heads are still arriving pile up without bound. Requests without the token also queue without bound for the few open workers. A flood of connections, or a slow trickle of them, can therefore make the gate keep ever more sockets and buffered head bytes. The gate's memory and descriptors should stay bounded. When the gate is full, the stalest half-arrived connection should give way. A tokenless request should get a prompt "busy, try again" refusal instead of waiting indefinitely. Token-bearing requests must keep going through.

At present, takeAdmitted moves every newly admitted socket onto the arriving list with no limit. Each entry can buffer up to a head's worth of bytes, so the list grows as fast as connections are accepted. pass picks tokenWorkers or openWorkers depending on whether the head carries the token, then enqueues. A thread pool queue accepts anything, so tokenless work can back up without limit behind the few open workers. Either path lets an outside party grow the process's memory and open descriptors.

For the arriving list, I'll cap its size. When a new socket comes in at the cap, I close and drop the front entry, which is the oldest one still arriving, and then append the new one. Refusing the newcomer would let slow connections hold their places for good. Evicting the oldest keeps turnover going. For tokenless requests, I'll count how many sit queued for openWorkers and refuse with a 503 once the count reaches the limit. Counting inside the pool is not possible from here, so I'll use an atomic openWaiting that goes up before the enqueue and down when the task starts. The token path stays unbounded, since the page itself needs it to work. I'll factor the enqueue into a handOn helper that takes an optional counter pointer. Both branches then share the socket hand-off and the step that sets connection.socket to -1. The header also needs the declaration and the member.

The counter is checked and then incremented without holding a lock. That is fine as long as pass runs only on the watcher thread, but I should confirm that. Tests should pin down several things. Admitting one more than the arriving cap closes the oldest socket. Tokenless requests past the waiting limit get a 503 carrying the busy message. Token requests are still served when the limit is reached. The counter goes back down once queued work begins.